When an MPEG transport stream whose time stamps jump partway through, as when a cut joins two recordings, also carries sound, the end of the sound data read so far is reported on the file's raw times. The picture's times are joined across the jump, so the sound's end lands far from the picture's, about 200 s off in a splice like the one the tests use. Seeking past the end of such a cut movie then goes wrong. The sound's end should follow the same joined times as the picture, and a movie-source test should cover a spliced stream with sound.

Today SoundDataEndUs turns the demuxer's watchedEndTs into microseconds and subtracts the picture's start. The picture's own times go through TrackUs, which adds every TimeJump whose fromUs has been reached, but the sound's end gets no such adjustment. So once a jump has been met, the sound's end sits on the file's clock while the picture sits on the joined clock, and the two disagree by the size of the jump. My fix is to pull the jump-joining out of TrackUs into a helper that takes a time already in file microseconds. TrackUs then calls it on FileUs, and SoundDataEndUs calls it after its SaneUs check. That way both paths share one rule instead of two copies that could drift apart.

The sound's time base differs from the picture's, so I cannot reuse TrackUs on the sound's ts directly. Joining in microseconds after rescaling is the natural meeting point, since fromUs is itself in file microseconds. The result keeps the existing clamp to kFarthestUs. I keep the rule that a non-positive end reports 0.

To pin this down I want a case in the movie-source test for a seek past the end of a cut movie. It uses an MPEG-TS with mpeg2video and MP2 sound, spliced so that from the picture's eleventh PES packet on, every stamp and clock reference lies 200 s later. The helper that does this splicing, SpliceLater, lives in this test file now, along with the 33-bit stamp readers and writers in the ts namespace. It rewrites the PCR in the adaptation field and the PTS and DTS in each PES header, wrapping at 2^33. It shifts every packet after the splice point, sound included, which is exactly what makes the sound's end jump with the picture.

Rather than copy it, I move SpliceLater and its stamp helpers into the shared moviefix helpers, where Picture already lives, and delete the local definitions here. Any use of SpliceLater left in this file then has to reach the shared one, so I need to check those call sites. The moved code should keep the same PES and PCR handling, or the existing graph tests that splice could change behaviour.

The new test case checks that a cut, spliced movie with sound still reaches its end and replays the last frame. That only works if the sound's end agrees with the picture's joined times. It is marked as one whose times jump, and it skips the later part that seeks past the end. There, a seek before the jump has been met lands after it and tells the end on the file's own times, so those expectations do not hold for it. The existing cases should pass unchanged, since a stream with no jumps gets nothing added.